Several test files each define their own private ListFile helper to build a list file in the format the desktop program writes. The copies are identical, so they can drift apart and every new test has to copy the helper again. I want one shared test helper that all these tests use, so the list-file format used in tests is defined in exactly one place.

Right now this desktop-app test file has an anonymous-namespace ListFile that takes rows of strings and returns WriteGridText(rows, u','). It includes "rules/grid_text.h" only for that call. The daemon-style test file has the same function with the same body, there commented as a list file in the desktop program's format. Two copies of one format definition is the problem: if the separator or the writer changes, one copy can be updated and the other missed, and the tests would then disagree about what a list file looks like.

I'll move the helper into the support test directory next to files.h and net_helpers.h, as support/list_file.h, and have both tests include that header. The local definitions go away. In this file "rules/grid_text.h" is no longer needed directly, so I'll drop it. The other file keeps its own includes apart from the new one, because it probably still uses other headers. Call sites stay ListFile(...), so the tests themselves don't change and should keep passing as before. While I'm in this file I'll also wrap the long SendText line for the /size/ request. No new test is needed, because the existing tests already exercise the helper.